Screen drawing code repeats the same boilerplate. Each routine gets a window DC, makes the background transparent, and has to remember to release the DC at the end. Text width and centring math is also copied by hand in several places. The drawing code should have one consistent, leak-proof way of doing these things.

ShowValuesRow calls GetDC on the window and SetBkMode(TRANSPARENT), erases LoggingLayout.valuesRowRect, optionally draws the bold text, and only then calls ReleaseDC. OnReading does the same across a long body with many steps. Any early return added later would leak the DC. A WindowDc class already exists in the screen header, so I use it here instead of the manual pair. It needs to hand out an HDC to EraseField, SelectObject and DrawTextAt, which probably means an implicit conversion. It also needs to set the transparent mode itself and release in its destructor. I should check that before relying on it.

Alongside this, I move TextWidth from the review code into the shared drawing helpers and add a centred-draw helper. DrawGpsRow, DrawPrompt and MeasureLayoutTexts then drop their inline GetTextExtentPoint32W copies, and the layout code includes logging/screen.h. A test should pin that the values row still erases and draws at the same positions with a transparent background. It should also check that centred text lands at (windowWidth - width) / 2.